Exporting images, materials or animations can fail when two exports try to make the same output folder at once: the one that loses the race reports an error even though the folder now exists. When folder creation really does fail, the error does not say which folder. Concurrent exports should not fail just because another one made the folder first, and a real failure should name the folder it could not create.

Right now export_image calls std::filesystem::create_directories on target_folder with a std::error_code. Any error becomes quarn::IoError::from_errno, without checking whether the folder is already there and without saying which path failed. The material and animation exporters repeat the same three lines. A shared create_folder helper already exists in the output paths header. It ignores the error when is_directory(folder) shows another export made the folder, or one of its ancestors, in the meantime. It does not yet name the folder in the error. So I'll add the path to its error message and its comment, and have export_image, material_images_folder and export_animation call it, passing made.error() through.

This also lets the image, material and animation files drop their <system_error> includes in favour of output_paths.hpp. Each call site keeps its own condition: the material one still only runs when export_textures is set. Tests should cover three cases: creating a folder that already exists succeeds, nested missing ancestors get created, and a path that cannot be created gives an error that names the folder.